A script whose headings are written in Latin letters, such as "Chistovaja", should be judged exactly like one written in Cyrillic. The same program, frame text and faults should give the same verdict. Today the Latin spelling of a heading probably goes unrecognised, so such scripts are judged wrongly or not at all.

The test AScriptsTextIsToldApartByTheHeadingsItPassesOn checks that CheckWrittenProgram gives frameVerdict and frameFaults for the script. It also checks that a script without the finishing's heading is not judged. Heading recognition probably matches only the native spelling, so a script made entirely of transliterated lines is not tied to its headings. I want the Latin form accepted as the same heading rather than requiring script authors to keep Cyrillic. The matching code still needs a look to confirm where headings are compared.

For the test, I build the Latin script by running Transliterate over every line. An ASSERT_NE first confirms the line "(  Chistovaja )" actually appears, so the test cannot pass vacuously if the transliteration changes. Then I clear faults, call CheckWrittenProgram with the Latin lines, and expect the same verdict and the same faults as the original script. This pins down that transliteration changes nothing about what gets judged.